Each of our small modal dialogs sets itself up by hand: its object name, window title, window flags and icon, plus the same lines for every push button so that Enter does not fire it. The database console and the data management dialog each carry their own copy of this, and the data management dialog even has a private button helper. These copies can drift apart. I want both dialogs to use one shared setup so they look and behave the same as the other forms. Titles, close-only title bar, icon, non-default buttons and the shown database version should all stay as they are.

Today the frmUpdate constructor sets its object name, its title "青禾数据管理" and the flags Qt::Dialog, WindowTitleHint and WindowCloseButtonHint itself. It builds cmdSQL and cmdCancel as QPushButtons with setAutoDefault(false). In its Form_Load ErrorTrap it calls ZRmdForm::SetFormIcon and fills lblNow from DbConsole::DatabaseVersion(). frmSetup does the same setup work with its own anonymous-namespace button() and sets its icon inside a separate "Init" ErrorTrap. Other forms such as frmLogin already use FormParts, so that is where this setup belongs.

My plan is to call FormParts::prepareDialog(this, name, title) at the top of both constructors and FormParts::button(parent, name, caption) for their push buttons. I will lift the body of frmSetup's helper into FormParts and delete the local copy, rather than copy it a second time into frmUpdate. prepareDialog has to take over the icon, probably by calling ZRmdForm::SetFormIcon, because I am dropping that call from both ErrorTraps. I still need to check whether it can fail in a way the trap used to catch. frmUpdate's Form_Load trap keeps only the version read, which can fail on a bad connection. frmSetup then has nothing left in a trap, so its ErrorTrap include goes and FormParts comes in. prepareDialog must run before ErrorTrap::run, since the trap reads objectName(). It also has to run before setFixedSize(sizeHint()).

A test should open both dialogs and check four things. The object names are "frmUpdate" and "frmSetup", and the titles are unchanged. The flags give a title bar with only a close button, and the icon is set. Every button built through FormParts::button has its object name, its caption and autoDefault false. For frmUpdate, lblNow should still show the database version after construction.